Damaged or truncated ZIP archives should make the reader fail cleanly instead of misbehaving. This covers legacy shrink/reduce/implode entries, AES and traditionally encrypted entries, and Zip64 archives. Reading and checking a corrupted file must end in success, a failure result, or one of the engine's own exceptions. It must never crash, hang, or leave the reader marked busy. This matters because users open files they did not make, and one bad archive should not take the application down or leave the reader unusable.

The reader gets fixtures for every compression method and encryption scheme, but all of them are intact. Nothing exercises what the legacy decoders (unshrink, unreduce, explode), the AES and traditional decryption paths, or the Zip64 header parsing do when a length, table or bit stream is corrupt. Decoders like these probably trust sizes and codes taken from the file, so out-of-range indices or runaway loops are plausible. The Busy flag could also stay set if an exception escapes ReadZip or CheckArchive midway. I need to check each decoder's bounds and make sure the busy state is reset on every exit path, including exceptions.

Rather than hand-crafting a few broken files, I want a deterministic fuzz-style test. It uses a fixed-seed linear congruential generator, so failures reproduce. For each fixture it runs 40 rounds, each flipping 1 to 4 random bytes with a nonzero XOR. It loads the result from a TMemoryStream with password "secret" and izAssumeBad mode. It installs a no-op bad-password handler, so a corrupted password check never blocks on a prompt. It calls ReadZip and, when that succeeds, CheckArchive. Exceptions derived from Exception are accepted, because much of this damage should be reported that way. Any other exception or crash fails the test. The test also asserts that Busy() is false afterwards, naming the fixture in the message.